The world fuzz harness and the world benchmark each carry their own hand-rolled temporary-folder class. Each one creates a randomly named directory under the system temp path and removes it on exit. The two copies have already drifted apart. The harnesses should share a single implementation so that temporary-file handling is maintained in one place.

In the fuzz harness, a file-local ScratchFolder builds a folder named "vantrel-fuzz-world-" plus two std::random_device draws under temp_directory_path. It creates the folder, exposes an "input.pdb" path, and calls remove_all with an ignored error_code in its destructor. A ScratchFile() function holds a static instance and returns that path. The world benchmark repeats almost the same class as BenchFolder, with its own naming and a trailing-slash Path(). I want the fuzz side to use a shared fuzz_support::ScratchFile from a fuzz/ScratchFile.h header. The benchmark gets bench_support::BenchFolder in the same way. With the shared class in place, the fuzz file no longer needs <filesystem> or <random> directly.

The shared helper has to keep the existing behaviour. That means a unique folder per process, cleanup that tolerates errors, and a stable file path for every fuzz iteration. The call sites inside this file, which are probably the places that write the input and load the world, need checking so they match the shared type's interface. Constructing it once, rather than on every input, probably still matters for speed. The fuzz and bench build targets must be able to find the new headers. A small test should confirm that the folder exists while the object is alive, that the path sits inside it, and that the folder is gone after destruction.